At the bottom of a list the view goes too far. End, Page Down, Down, the wheel, the thumb or selecting the last item can leave the last line alone at the top. When the text ends in a line break, that leaves a blank window. Sideways it is the same: Ctrl+End and Right can scroll past every line on the screen, and the offset stays wide after only short lines remain. The lowest position should be the last full page, ending with the last line, wrapped or not. Sideways, some text should always stay in view.

Today the vertical range is the count plus the screen height minus two (`VScrollRange`), so the largest top is the last item. `GoBottom` puts item 99 of 100 at the top, and the screen then holds one row and is not full. The widget derives its scroll bar maximum from that range, so the thumb allows it too. In a file that ends in a break, the last item is empty and the window shows nothing. Sideways, `NoteLineWidth` keeps the widest width ever painted, and only `SetItems` resets it. So the horizontal range never shrinks, and Ctrl+End reaches an offset where the widest line has already scrolled off.

Every command could clamp its own result, but there are too many entry points: keys, the wheel, `ScrollToTop`, `SetTopIndex`, `SetItemIndex`, shrinking in `ItemsUpdated`, and resize. Instead I will give the core a single last top, the top of the page whose last row is the last line. Because of word wrap it has to be measured upward from the end, using real item heights. `BuildScreen` will clamp the top to it before laying out, so every path that builds a screen stops there. The value is cached and dropped whenever it can change: on `ItemsUpdated`, on `Resize`, and on `ReDraw`, which also marks the measured widths as stale. In a list of a hundred million lines it must come from the last page only, never a scan. After `LineDown`, the read count still has to be eleven.

Sideways, the widest line should be the widest one on the current screen, not a global maximum. I will store each item's drawn width in its screen entry and compute the widest from the screen. The largest offset puts the end of that line at the middle of the view. In the test, a 390-pixel line is 40 digit widths and the view is 20 wide, so the range is 10 + 40 and the largest offset is 30. After each layout the offset is pulled back if it now exceeds that maximum. A one-line step that keeps the wide line on screen still moves the pixels without repainting. A step that loses it repaints everything at the smaller offset.

Edge cases: a list shorter than the screen has last top 0 and never scrolls. An empty list keeps its top at 0. Zero font metrics or a view lower than one row must neither divide nor loop, and `SetItemIndex(5'000'000)` there still sets the top to that item. A list that shrinks from a hundred items to twenty moves its top to 10 and raises the top-changed event once. A taller view at the end shows more of the text above the last page.

The widget sets the vertical maximum to the last top, with the page step at the line count. The horizontal range covers the larger of the maximum and the current offset, so a range set before a relayout never cuts the core's position. Because a position set while the range was still the old one gets cut, setting the range reapplies the positions, and the constructor no longer calls `ScrollPositionsChanged` separately. Tests that used `NoteLineWidth` now set wide texts, and one of them calls `ReDraw`.

The tests need to pin down every way of moving down, with and without wrap: End, repeated Page Down, repeated Down, the wheel, the thumb at the last item, `SetTopIndex(99)`, and selecting item 99 or 98. Each must end on the same top, with item 99 last, that row complete and the screen full. With wrap and a three-row item in the last page, that top is 92. The sideways tests should cover the offset cap of 30, Ctrl+PageDown clamped to it, the pull-back to 20 once the wide line is gone, zero on short lines, and a partial repaint matching a full paint after paging down to short lines.